The comment on the Gauss elimination routine says every column takes part in eliminating a row, but not what that does to the overwritten A. Callers who read A afterwards may expect zeros below the diagonal. The documented contract should state what A actually holds.

The routine performs Gauss elimination on equations 1..n without row exchanges. When it eliminates a row, it runs over every column, including those left of the pivot. So the entries below the diagonal are not set to zero. They come out as whatever rounding leaves after the subtraction, which is small but usually nonzero. The current comment states the all-columns rule and ties it to the old solver, but gives no consequence for it. A caller who reuses a and treats it as upper triangular would be quietly wrong.

I could change the loops to start at the pivot column, or explicitly zero the lower part. Either would change the arithmetic the routine does, and possibly what it returns, so I am keeping the behaviour and documenting it instead. The rest of the contract stays as written: row and column 0 are untouched, the routine returns false on a tiny or non-finite pivot or a non-finite solution, and 1 <= n <= 62. Callers that read a after the call probably need a look to confirm none of them assumes zeros there. A test should pin down that the solution x is unchanged, and that the code does not rely on the lower triangle of a being exactly zero.